The scripted player cannot finish "sand-desert-skies". Its plan there is empty today. Winning the level means killing the aliens guarding the car, driving the car in to blow the laser fence across the teleport's pen, and then reaching the fenced south-west. That corner holds crates and a saucer and can only be reached through the teleport. The scripted player has no way to kill everything that can be killed in an area, and no way to step onto a teleport pad and wait until it is sent on. Both are needed for this level's plan, and probably for other plans later.

Right now the goal dispatch in followGoal covers walking, boarding, driving, leaving, detonating and commanding. None of these says "shoot whatever can die near this point until nothing is left" or "stand on this pad until it moves you". The Command goal shows the pattern. A helper in the squads file returns true while it still wants control and false once it is done, and followGoal then moves on to the next goal. I'll add clearAround and teleport in the same shape, wire new Clear and Teleport goal kinds into the switch, and add constructors for them in the plans file.

For clearing, I'll scan game.actors for Alien or Brain types whose energy is an EnergyNormal above zero and whose body lies within the radius of the point. Of those, I pick the one nearest the unit. If none remains, the goal is done. If the target is within 0.75 of the gun's range and the line to it is unblocked by blockingCheck, I stop walking and let the ordinary firing do the work. Otherwise I walk toward it. Requiring EnergyNormal keeps indestructible things out of the target list. By the same reasoning, blast should also skip actors without EnergyNormal, so it stops aiming at wrecks.

For the teleport, the only sign that it worked is the unit's position jumping. I'll compare the unit against lastPositions from the previous frame and treat a move of more than 100 units, far beyond any walk in one frame, as being sent. Until then I walk onto the pad, and stop walking if the walk reports that it has arrived. One edge case: if the unit has no recorded last position, it just keeps walking. The test is the level plan itself: the level should now be won within its 140-second limit.